The startup test only checks addresses sent to the first fake browser window. If the window pool sends pages to other windows, or in a different order, the test breaks or misses pages. It should check every navigated address, whichever window got it and in whatever order.

Right now the navigated helper takes factory.controls().value(0) and collects only that control's navigateCalls. The test then compares that list, in order, against the expected loaded list. The test therefore assumes that one window gets every navigation and in a fixed sequence. If the pool picks another window for some URLs, those URLs are silently dropped. If it spreads the work out, the order stops matching.

I'll loop over every control the factory created and gather all navigate calls into one list. I'll sort that list, and sort the expected loaded list before the QCOMPARE, so the check is about which addresses were sent and ignores order and window choice. I'm not comparing per window, because that would tie the test to the pool's internals. Sorting keeps duplicates, so a page loaded twice still counts. The test should still fail if an address is missing or an extra one appears.